The login and classroom-password screens cannot record their results with the data manager. The name typed at login is lost, a password-opened room cannot become the chosen session, and a hand-picked server cannot stop the next entry from probing again. These screens need to hand over what they learned, and other threads must never see it half-written.

The data manager already has a block for signalling, room entry and server choice, with state such as m_probeRestarted. It also has a web-service block whose work runs on the "Profile Manager" thread. Nothing lets the entry screens write into the room state, though. RoomFields keeps m_strFullName, which comes from the room join, and m_strNickName. Neither holds the name as the user typed it, so I am adding m_strLoginName.

I want direct calls from the GUI thread instead of sending these writes through the Profile Manager thread. They are small record updates and need no network round trip. One setter per field would let a reader catch a room with the new number but the old session, so each entry write takes the room lock once. A password room therefore arrives as one record: room number, session id and name, teacher, password, and start and end times in seconds since 1970. The server-choice setter has two meanings. True skips the best-server probe at the next entry. False must make that entry measure every candidate again from the first one, which probably means resetting m_dwProbeIndex. The new block opens with a public: specifier while the preceding block sits in a private: section, so I need to check that the declarations after it keep their intended access. Tests should pin down that a reader sees either the whole old password room or the whole new one. They should also check that the login name is kept exactly as typed, and that clearing the flag restarts probing at the first candidate.